Two hand-written lists describe our document tables. The number allocator has its prefix/table/column list, and the ledger check has its own header/lines/key list. They already overlap and can drift apart. Both should read from one declared set of document kinds, so that adding a document type means editing one place.

Today the header declares a NoteKind struct holding prefix, table and column, plus noteKind() and noteKinds(). Their definitions in the source keep a fixed list of prefixes such as PN, PO and IL. Separately, the ledger checker keeps a private DocumentKind list of header, lines, key, quantity column and journal kind for purchase, inbound and outbound documents. Those tables and key columns repeat what the note list already says. I will make one shared DocumentKind the single declaration, included from its own header. Here NoteKind becomes an alias of it, and noteKind/noteKinds become inline forwards to documentKind/documentKinds. Keeping the alias means callers that take or build NoteKind do not need renaming.

Since the shared type carries more fields, the tests that brace-initialise NoteKind must switch to designated initialisers on prefix, table and column. PP and PD share one table, so the ledger check has to skip tables it has already seen. It also has to skip kinds that do not require lines. A test should confirm that noteKind(u"PD") still resolves to the planning table and column. Another should confirm that the documents checked cover each lined table exactly once.